The shield lesson tests pass the lesson by holding the shield key from the moment the Shield page opens until the page moves on. A real player does not do that: they raise the shield when a bullet is coming. Held that long, the shield's gauge may run out before a bullet reaches Kyo, so the tests can fail. The tests should block a bullet the way a player would, so that they pass reliably.

Today PlayShieldLesson calls HoldUntil on KeyCode::A and waits up to 900 frames for the panel to reach ShieldGauge. The shield is held the whole time, even while no enemy bullet is in the air. That drains the shield gauge, so when the shooter's volley finally arrives the shield may already be spent and nothing gets blocked. The hold is too blunt a tool. I want a fixture helper that plays one frame at a time. It presses A only while TasksOf<EnemyBulletTask>(6) is non-empty and releases A otherwise, so the gauge lasts until it matters. I could tune the 900-frame bound instead, but that still drains the gauge.

Edge cases: Panel() can be null between frames, so I check it before reading phase. The key must be released when the loop ends, whether it succeeded or failed, so later steps start clean. Failure is an ASSERT with a 1200-frame bound, and the caller checks HasFatalFailure before ConfirmPage. The scene test that uses the fixture should switch to the helper too. It should also pin down that a volley taken without the shield leaves the page on Shield with shieldBlocked at 0.